When the engine waits for an answer frame, it polls the serial descriptor itself, and the background reader thread polls it too. Every byte that arrives wakes both threads, and they race to move the same bytes into the ring. While the engine is waiting, only the engine should read the line, so each byte wakes one thread.

Today ReaderLoop always puts m_fd in its poll set next to the wake pipe. The engine's own wait also polls the descriptor, and whichever thread runs first pulls the bytes into the ring under its lock, which is what the class comment describes. That is correct but wasteful: every chunk wakes two threads. I want a way for the engine to claim the line. The base class gets an atomic m_engineHoldsLine, and SetEngineHoldsLine flips it with exchange. Only when the value actually changes does it poke m_wake, so the reader, blocked in poll with an infinite timeout, wakes up and rebuilds its set. While the flag is set, the descriptor slot becomes -1, which poll ignores, so the reader watches only the wake pipe. StopReader clears the flag so a stale hold does not outlive the reader.

I rejected making the reader skip reads after waking. It would still wake on every byte, which is exactly the cost I want to remove. On the facade, CLinkPort::SetEngineWaiting forwards to the active transport. The engine must say when it is done, probably around the new TakeFrame. If it forgets, no thread drains the line, so I still need to check that every path out of the wait, including errors and timeouts, releases the hold. Tests should pin down that bytes arriving while the engine holds the line reach the ring exactly once. They should also check that after release the reader picks up later bytes without any extra nudge, and that setting the same value twice does not write to the wake pipe.